In printouts, the narrow columns draw long text straight over their column lines. This affects the collection's mint mark, grade, cost and value, the wish list's year and mint mark, and the search list's counts. "Philadelphia" on the wish list, for example, runs past its line. Long text in these cells should stay between its column's lines, shrinking while it stays legible and cut only as a last resort.

Today a narrow cell is drawn at the page's text size wherever its placement puts it, and nothing is measured. A wide mint mark or amount therefore crosses the next rule and smears into the neighbouring cell. FitText2Width already cuts text to a width, but cutting first would throw away characters that a slightly smaller size could keep. So I shrink in half-point steps while the placed text does not lie between left + 1 and right, treating a line at x as covering x to x + 1. I stop at a floor, which I declare in this header as LeastTextSize = 6 because six points still reads on an office printer. Only below that floor do I cut, and even the cut has to be rechecked, because placement such as right-aligning can eat a point of the room.

Cells that already fit must keep their size and position, and the page's text size must be restored afterwards. The collection's line x computation moves into a shared helper so that cells can find their column edges. RecordingPage needs to record each text's width so tests can check that every narrow cell in all three lists stays within its rules. The tests should also confirm that text first shrinks and is cut only at the floor, and the wish row expectation for "Philadelphia" should say it is now made smaller.